The secure link hands opened device text back through a sink callback, and sealed host records go out through a writer callback. This scatters buffer handling across C-style function pointers with void contexts, and the receive side quietly clamps each record to the text capacity. The secure link should instead work on caller-owned buffers, so the HID link owns its text and writes, and tests, fuzzers and benchmarks stay simple.

Today AcceptInputReport passes the report payload to secure_.AcceptDeviceBytes with the static RxTextSink and this as context. RxTextSink casts the context back, clamps each record's length to kRxCapacity, and calls AppendRxText. That clamp is per record, not against what rxText_ already holds, so how an overflow is handled depends on AppendRxText. I want the secure link to open records directly into a buffer I give it: rxText_ as bytes, kRxCapacity as its capacity, and a length that goes in as the current rxCount_ and comes back as the new fill. After the call I store the length back into rxCount_ and write the terminating '\0' at rxCount_. That needs rxText_ to have room for one byte past kRxCapacity, which I still need to confirm. RxTextSink then has no callers and goes away. The existing drop trace and the rule that text received before a drop never becomes an answer stay as they are.

The send side changes in the same way. SendCommandLine hands the text to a new SendSecureText, a loop that seals one record at a time into a stack buffer, writes it, and zeroes the buffer. If a write fails after a seal succeeded, the session is wiped, because that record's sequence number is already spent. The fuzzer, the benchmarks and the responder tests all move to the buffer form. Tests should pin three things: text lands in order, the reported length never exceeds what the records held, and a bad tag drops the link.